The plugin's Latency setting offers only "Standard" and "Low". That is not enough for live performance, where the delay needs to be smaller still. Add a third choice, "Live", for that use. The setting must stay non-automatable, and it must still default to the first option.

Right now the latency parameter is a juce::AudioParameterChoice named "Latency" whose choices are "Standard" and "Low". The test pins down that it is not automatable and that its index starts at 0. A live-performance mode means appending "Live" as a third choice. Putting it at the end keeps index 0 as "Standard" and index 1 as "Low". That matters because saved state and presets probably store the index, and inserting the option anywhere else would shift what existing sessions load.

Beyond the parameter layout, the processing code that maps the latency index to block sizes or lookahead needs a look. Any switch or table keyed on the index must handle index 2, and the latency reported to the host has to be right for it. The test should assert the exact three-entry choice list in order. It should also confirm the parameter stays non-automatable and still defaults to index 0, so that adding the option changes nothing else about this parameter.